When a thumbnail cannot be produced, the index page quietly falls back to the full image, and nobody learns why. An image that cannot be decoded and a thumbnail file that cannot be written look exactly the same. A write failure should count as a failure of the run and be reported with its path and cause. An unreadable image should come out as a warning. A thumbnail folder that is a symbolic link should never be written through. It should be treated as a thumbnail that could not be written, so files do not land somewhere else.

Today WriteThumbnail returns 1 or 0. A 0 covers both an undecodable image and a failed thumbnail write, so the page writer in AppendImageTag can only fall back to the full image and carry on. For the reader formats, ReaderCell returns kNoThumbnail without recording whether the decode itself failed. JpegCell likewise never says whether a JPEG was unreadable or just too small to need a thumbnail. The information that a report needs is lost at the first return.

I want a small plain struct that the caller passes in and that may be null. It holds a flag for unreadable, a flag for not written, the errno of the failed write, an optional fixed reason, and the relevant path in a kPathBufferSize buffer. Those sizes come from path_util.h, so the header now includes it. I prefer this to widening the return value. The struct keeps the existing 1/0 contract for every caller, and the default argument leaves current call sites compiling. Three helpers fill it in: one for an unwritten thumbnail, one for an unreadable image, and a check for a symbolic-link thumbnail folder. The cell producer and the standalone writer can then record things the same way. The check for the linked folder runs before anything is written into it, and it records the result as not written, so it becomes a run failure.

Edge cases follow from that. A one-pixel-wide or one-pixel-high JPEG is not unreadable. A null fallback must be tolerated everywhere. The not_written flag takes precedence when the report is built. Tests should cover three cases. A corrupt image should give a warning carrying the image path. An unwritable or linked thumbnail folder should give a failure carrying the thumbnail path, with no files written through the link. A tiny image should give neither.